A finished download cannot be run again. Only tasks in error, paused or canceled can be resumed, so when a completed file has been deleted, or the user simply wants it fetched afresh, the only option is to add it again as a new task with a new id. Please allow a done task to be retried in place, keeping its id. The list also runs the same work for every task, though different kinds of download need different handling. Finally, a task should settle its name conflicts within its own list, without going through a lookup shared by the whole process.

Today the task list owns three things that do not really belong to it. It defines `TaskState` and the `TaskDriver` callback type. It keeps a process-wide index from a raw `Task*` to a weak list pointer plus an id, which `find_task_home` reads. And it resolves output paths through the public `free_path`, built on `free_path_locked` and `path_taken`. As I read it, the naming code includes the task list header only so that a task can look up its list through that index and ask it for a free name. Every list starts with `run_task` as its only driver, and `set_driver` swaps in a single callback for the whole list. `final_state` decides how a run ended by comparing status strings: "done", "paused", "canceled".

The global index is the weak point. A task reaches the thing that checks name collisions through a mutex-guarded map keyed by its address. `add` has to register it, `close` has to remove it, and the header comments need a separate lock rule just for it. I want the collision check to live in its own object that the list owns. I'll make that a `PathArbiter`, held by a `shared_ptr` in the list and handed to each task as a `weak_ptr` when it is added, at the same point where the change signal is attached. A task then asks its own arbiter and never goes through a registry. The index, `TaskHome`, `find_task_home`, the collision constant and the path helpers all come out of this file. `normalize_path` and `numbered_path` move out of naming as well. Lock order becomes: list lock, then the arbiter's lock, then a task's name lock. The header comment says exactly that, and the top comment no longer mentions `close` leaving the index.

Rather than make drivers pluggable from outside, I'm taking drivers at construction. `create` and the constructor accept a `TaskDrivers` set, and the list keeps it as `m_drivers`. `m_driver` starts out as `dispatching_driver(m_drivers)`, so each task runs the work that fits its kind. `set_driver` stays because tests script runs with it. An empty driver now restores the list's own dispatcher instead of leaving nothing to call. `TaskState` and `TaskDriver` move to the driver or snapshot headers, which this header now includes.

Retry shares almost all of its logic with resume, so both call a private `requeue(id, allow_done)`. `resume` keeps its current rules: only from error, paused or canceled, and only once the thread has ended. `retry` also accepts done. The tricky part is the path. `path_taken` used to skip entries in the done state, so a done task held no claim on its name, and its file may now be gone or belong to someone else. A retried task therefore has to claim a free path again, the same way a new one does, and must not silently overwrite a file another task now owns. Retry on a queued or running task should do nothing.

`final_state` should read `task.run_end()` instead of the status text. A driver that only calls `set_status` with those texts still ends its run the same way, because `Task::finish` and the status setter agree on that. A pause that arrives as a run finishes must still produce done. If `run_end` is none and the task is neither paused nor in error, the result is still done, as it was before.

Tests should check several things. A done task that is retried keeps its id, becomes queued and runs again. Resume still refuses a done task. A retried task whose name has been taken gets a " (N)" path. An empty `set_driver` puts the list's own drivers back. A driver that ends only through `finish` and one that ends only through status text land in the same state. Tasks in two separate lists do not affect each other's names.